Mapping a long solve on the big grids is far too slow whenever the player keeps to their own way instead of the solver's plan. Every move off the plan triggers a fresh search, and a search there costs milliseconds to a tenth of a second. A 2,000-move wandering solve of 16 x 16 should map completely in seconds. Distances on those grids are upper bounds anyway, so some looseness is acceptable.

Today SolveMapper searches a new plan each time a move leaves the current one. On grids up to Solver::kSearchedCells that is what keeps distances exact. Beyond that, a search costs milliseconds to a tenth of a second. When a player strays at nearly every move, that cost is paid almost every point. I can avoid most of it because the move just taken can be undone: the move's inverse followed by the old plan is a valid plan. It is one slide longer at most, and less if the inverse merges with the plan's first slide on the same line. I will add a private Bound for that, plus a counter, and search again only every BoundedMoves(cells) moves off the plan, spacing searches further apart on dearer grids. If a search finds nothing shorter, I keep the bound. On the exactly-searched grids BoundedMoves should return 1, so behaviour there stays as it is.

The test should wander on 5x5 and 8x8 and check several things. The map must be complete. Searches must stay within 1 + PointCount / BoundedMoves. Each step may raise the distance by at most one. No point is exact, and the last distance is 0. A 16x16 wandering benchmark should record the time and the search count.